The search for devices always uses every IPv4 interface that is up. There is no way to limit it to particular interfaces. When nothing is found, there is little to say why. Users want a repeatable --interface NAME option on every command that opens sockets. It should restrict the search to the addresses of those interfaces. An unknown name should be refused, and the refusal should list the names the system has. When a chosen interface is unusable, the message should name it. A capture file and per-interface statistics from a run are also wanted, for the diagnosis that explains why devices are not found.

Engine::start builds the worker through ThreadCtl, sends the server's start() as a queued call, and waits up to 10000 ms for the started signal with the counts of addresses and bound sockets. When the address count is zero, it says that no interface is up with an IPv4 address. That text is wrong when the user has narrowed the search to named interfaces. So I pass the interface names and the capture setting to the server right after the ThreadCtl exists and before start() is emitted. The worker only reads them once that queued start() reaches it, so setting them from this thread first is fine. When the user named interfaces and none is usable, the note names them, joined by commas. Otherwise the old message stays.

For the per-interface report, Engine::stop copies the server's statistics into reports before m_ctl is reset. The server lives on the worker thread, so I run the copy there with a BlockingQueuedConnection. It only guards on m_ctl being set, so a stop without a start skips the copy. That blocking call is acceptable because the worker waits on nothing from this thread.

Checking names belongs next to hostPortHeldElsewhere. knownInterfaces takes every name from QNetworkInterface::allInterfaces. Any requested name not among them is quoted and reported in one note that also lists the names present. The caller then returns false and exits with code 2. I collect all unknown names rather than stopping at the first, so a user can fix every typo at once. Tests should cover a mix of known and unknown names, the note's wording, and the no-usable-interface message with and without names given.